The fake platform cannot script a wait whose watch setup takes longer than the wait's own time-out. Every scripted wait is capped at its time-out on the virtual clock. Real platforms may set a watch up lazily on the first wait, and that can overrun the limit. Without this, tests cannot show how the delete-and-wait loop behaves when a wait ends past its limit.

Right now `Wait` on the fake advances the clock by `std::min(step.takes_ms, timeout_ms)`, so no wait can ever end past its time-out. The `Platform` contract is being relaxed: setting a watch up "takes what it takes, past that wait's time-out too". `DeleteAndWait` will then re-read elapsed time after a wake and make its last pass unarmed once the limit is reached. To test that, the fake has to be able to push the clock beyond the time-out. Letting `takes_ms` go unclamped would blur two things. One is how long until the watch fires or times out, which a real wait bounds. The other is setup cost, which nothing bounds. So I add a separate `sets_up_ms` field, default 0, and add it to the clock on top of the clamped wait time. Existing scripts keep their meaning. An exhausted queue still sits out exactly the time-out.

The comments on `ScriptedWait` and on `waits` need to say that setup is the one exception to the cap. The tests should pin down two cases with a limit of 1000. With a setup of 1500, the wait asks for 1000, the clock ends past the limit, and one unarmed pass follows with no further wait. With a setup of 300, the next wait asks for only 700.